The material-line checker rescans the rest of the file for "mname=", ";" and commas on every short line. With 255 lines that can turn quadratic and stall the fuzz build. Make these checks as fast as the reader's, with the same findings as today.

Right now the reader's material-line code has its own RememberedSearch struct and a private Find helper. The helper returns a stored result when a new search starts inside the range it already covered, since no match lies in that range. The checker's CheckMaterialLine calls FindFrom directly for "mname=" and ";", and it replays ReadListValue sixteen times from `start` on every short line. So each line searches to the end again. The reader already solved this, but the struct and helper live in the reader's own files where the checker cannot reach them.

I'll move RememberedSearch into this shared header, next to FindFrom, and declare a FindRemembered with the same rule as Find. The rule is: reuse the stored result when search.from <= from and search.at >= from. Note that a stored kNotFound covers everything past its start. The reader then drops its local copies and calls FindRemembered. The checker passes a LineSearches through CheckMaterialLine. A duplicate copy in each file would only drift apart. Tests should check that findings and reported line numbers stay the same for a file where many lines lack names or values, or have no ";" after them.